The tests that close the window or leave the screen during a run only check that the last request is "unlock" and that fewer than ten were sent. That is too loose to prove the run actually stopped. I want a shared, strict check of what a run sends after it is told to stop, reusable for a long scan too.

Today the stop tests look at every request the simulator ever logged. They expect the last one to be "unlock" and the total to be under 10. That bound mixes the setup requests with what came after the stop. So a run that ignored the stop for a few more slots, or sent a fresh lock, would still pass. For a long scan with a thousand status queries per phase, a count bound makes no sense at all. I'll have each test note the request count just before the stop and pass only the requests since then to a helper in the shared test-support header.

After the stop, the helper allows at most one request that was already on its way, plus the unlock, which must come last. So the tail must be non-empty, hold at most 2 requests, end in "unlock" and not begin with "lock". It returns an AssertionResult, so I need the gtest include. On failure it lists what was sent, which makes a failing run readable. The job list, bulk and scan tests then use it. The simulator probably needs a RequestsSince accessor; that still needs a look.